When the setup directory can't be written, the "No write privileges" error dialog puts the raw directory path straight into its rich-text body. Characters like <, > or & in the path get read as markup, so the message shows the wrong text. The path should appear literally, exactly as it is on disk.

In getSetupDirectory, the "No write privileges" message comes from message1 with text built out of HTML fragments such as <br><br>. The setupDir is concatenated in unchanged. The dialog treats that text as markup, so a path holding a tag-like sequence or an ampersand is rendered wrong, or partly swallowed. The fix is to pass the path through toHtmlEscaped() at the point where it joins the markup. This matches how related messages in the update pages handle restoreDir and error strings. I keep the surrounding <br> fragments as they are, since they are meant as markup.

appName also goes into the same text unescaped. It is probably a fixed program name, so I leave it for now, but it is worth a check. A test should use a setup path containing <, > and &, and check that the dialog text shows them literally, with the line breaks still intact.